The test helpers can list regular files under a folder, and they can read each file's bytes. They cannot record the whole state of a tree, so a test cannot check that an operation left a folder alone. Directories and symlinks are invisible to the current walk, so a created or removed empty folder, or a retargeted link, goes unnoticed. I want a way to capture everything under a root, keyed by path and without following links, so that two captures compare equal exactly when nothing was written, moved or removed.

Today `walk` recurses with `lstat`, stops past a depth of 64, descends into directories and calls `visit(path, name)` only for regular files. Directories, symlinks and other entry types never reach the callback. A tree snapshot built on top of it would miss an added empty directory, a deleted directory or a link that now points elsewhere. The walking logic itself is fine. The problem is the filter that is baked into it.

I'll pull the traversal out into `walkAll`, which hands every entry to the callback along with its `struct stat`. It visits a folder before descending into it. `walk` becomes a thin wrapper that keeps the `S_ISREG` filter, so `filesUnder` and the other existing callers behave the same. I prefer this over adding a flag to `walk`, because callers that want stat data get it without a second `lstat`. With that in place, `treeState` maps each decoded path to a tag. A directory is "dir". A link is "link:" plus its `readlink` target, and a failed readlink gives an empty target. A regular file is "file:" plus its content, or "(unreadable)". Anything else is "other". Because the walk uses `lstat`, links are recorded but never followed. The map is a `QMap`, so comparing two captures is just equality, and the header needs `<QMap>` plus a declaration with a comment.

Tests should check several things. An untouched tree gives equal states. Creating an empty directory changes the state, and so does retargeting a symlink or rewriting one byte of a file. A link to a directory is recorded as a link, and what it points to is not walked.